The pinning chart keeps the key it was opened with. When the stored data changes and the chart shows what is stored again, it lays out that old key with fresh pin lengths, not the key the main window now selects. It should show the currently selected key as stored.

Today showChart copies the PinningChartInput into m_input. showWhatIsStored then calls showChart again with that saved copy and only looks up the brand's pin lengths again through LookUpPinSizes. So a key whose cuts, pin count or control-key flag changed after opening stays stale. The header comment even says the key is the one the chart was opened for, as the main window showed it. I would rather not push key updates into the chart from every writer. Instead I hand it a callable that reads the key on demand and returns nothing when there is none. The chart keeps that callable and reads it at open time and again on each showWhatIsStored that finds an active system.

An empty result, or the main window no longer being loaded, leaves the chart as it is. openPinningChart reads the source first and returns false if it gets nothing. The navigator builds a source that first has the main window pick up stored writes, then returns selectedKeyChart. Tests need to wrap their fixed keys in a source. A test should pin down that a changed stored key is what the chart shows after it refreshes.